The file-status tests each carry their own small stat-based helper for reading a file's modification time, and other test files need the same thing. The hidden-name and folder attribute checks also sit in a separate test that only repeats setup the main round-trip test already does. I want these tests to use the modification-time reader from the common test support, and the hidden and folder checks folded into the main test so it covers time, read-only and hidden together. What the tests cover and how strictly they check it should not change, and the suite should be shorter and consistent.

The FileStatus fixture defines two static helpers over stat: Mtime, which returns st_mtime, and Mode, which returns the permission bits. Mtime is a general utility, and a shared version now sits in the test support source, next to PathList and RunVarnex. That version calls ::stat and returns st_mtime when the call succeeds and 0 when it fails. The local Mtime ignores stat's result and reads a zero-initialised struct. If stat fails, that probably gives 0 as well, so both give the same answer for the paths these tests use, which all exist. I'll drop Mtime and call ModifiedAt everywhere Mtime was used. That covers the before/after comparisons in the round-trip test and the "times left alone" checks in BadTimeTextsLeaveTheTimesButApplyTheAttributes. The header that declares ModifiedAt probably needs to be reachable from this file, so I'll confirm it is already included through the fixture's headers.

Mode stays local. It is only used here, and nothing shared replaces it, so moving it would just spread churn to other files. The fixture keeps its Status helper and the engine member as they are.

The separate AttributesReportHiddenNamesAndFoldersAsThisPlatformMapsThem test writes a dot-named file, reads its attribute byte through Status and expects 0x22, which is hidden plus archive. It then reads the temp folder through ReadFileStatus and expects the 0x30 bits to equal 0x10, meaning the folder bit is set and the archive bit is clear. None of this depends on fresh state, so it can go at the end of the round-trip test as a short commented section. I'll rename that test to TakenStatusGivenBackRestoresTimeToTheSecondReadOnlyAndHidden so the name says what it now checks. Keeping a separate test was the other option, but it only repeats the fixture setup to make three assertions, and the round-trip test is already about how attributes map on this platform.

One detail in the merge: the old test declared its own unsigned char attr initialised to 0. In the merged test, attr already exists and holds 0x20 from the archive step just before. If Status failed to write its output, the check for 0x22 could not pass by accident, because the stale value is 0x20, not 0x22. So reusing the variable does not weaken the assertion. Status's return value is still ignored there, as it was before. FileStatusInfo info is declared fresh at that point, as it was in the old test.

The hidden section has to come after the read-only section. By then f.txt has been made writable again by the 0x20 call, and the new .hidden file is separate from it, so the earlier steps do not affect it. The bad-time-texts test is left alone apart from the helper swap. Its list of invalid texts and its checks with no logon library and with a missing path stay as they are.

The result should be that all the assertions carry over unchanged. Times are restored to the second, and read-only clears every write bit (mode & 0222 == 0). A dot name reports as hidden with archive, and a folder reports the folder bit without the archive bit. The helper swap should not change any expected value. If ModifiedAt ever returned 0 for an existing file, the EXPECT_NE after the 2024 timestamp would catch it, so I don't need an extra check for that.